Two problems with `brindle snippets`. First, `snippets show` only finds a title spelled with exactly the same letter case. The window's list finds titles in any case, so "beep TWICE" fails on the command line even though "Beep twice" is stored. Second, storing code read from a file or a here-document keeps the input's final line end. That line end gets saved as an extra empty line, so the record comes out as "Beep|Beep|" rather than "Beep|Beep".

The command line should find titles the way the window does. If two or more stored titles differ only in case, it should say so rather than guess. The final line end of the input should simply end the last line.

Right now the `show` branch of `runSnippets` passes `args[1]` unchanged to `StoredCode::titleCount` and `StoredCode::shownLine`. That is an exact-case lookup. When the case differs, the count is 0 and the user gets "No code is stored under the title". The store branch passes the bytes from `readInput()` straight to `fitsLayout` and on to storage. Input from a file or heredoc nearly always ends with a newline, and that final newline gets saved as a trailing empty line. The test that stores "Beep twice" shows the result as a trailing "|" before the "\r\n".

For the lookup, an exact match should still win, so I only fall back when the exact title gives a count of 0. In that case I go through `StoredCode::titles` and collect the distinct titles that compare equal ignoring case. If there is more than one, I refuse and name them all, with a request to give one exactly as written. Picking one silently would show the wrong code. If there is exactly one, I switch to that stored spelling. The resolved title then goes to `titleCount` and `shownLine`. It also goes into the "entries are stored under the title" note, so the note shows the title as stored. The "no code" and "no entry" messages still echo what the user typed. I would rather do the folding here than inside `StoredCode`, because other callers probably rely on exact matching, and that is worth checking.

For the input, I chop a single trailing "\r\n", or else a lone "\n" or "\r". Only one line end is removed. Deliberate blank lines before it stay. This has to happen before `fitsLayout` so the layout check sees the bytes that will actually be stored. One thing to watch: code that is just a newline becomes empty, and I should confirm that `fitsLayout` or the storage step handles empty code sensibly.

Tests: the stored file for the "Beep twice" case should now read "Beep twice*Beep|Beep\r\n". Asking `show` for "beep TWICE" should return the code. A file holding two titles that differ only in case should give the "only in letter case" refusal.